When a watched folder's own wiki manifest cannot be read, every pass repeats the reconcile, fails again, and warns the user again. The warning should come once while the manifest stays unreadable. A new attempt should happen only after the folder's `.wiki` folders or the manifest file actually change.

A related problem is `.wiki` folder stamps dated in the future, for example after the clock was set back or a tree was restored with its times. Those stamps are treated as too recent to trust, so the folder is rescanned on every pass. They should be compared normally.

Right now `runDirectOnceRoot` runs the reconcile whenever `wikiDirsChanged` sees a difference from the stamps the pass cache kept. After a failed read, `rec.complete` is presumably false, so the cache forgets the root's stamps. The next pass then reconciles again and sends another warning. `KeepWikiDirs` also treats any stamp at or after `walkStartNs - kRacyMarginNs` as racy and replaces it with a sentinel. That sweeps in stamps far in the future, which no change made from now on can produce again, so those folders never settle.

In the header I'm adding a record of the failed try for each root: the `.wiki` folder stamps, trusted the same way `KeepWikiDirs` trusts them, plus the manifest file's identity. `SameUnreadableTry` lets the caller skip the reconcile while both are unchanged. Folding the failure into `wikiDirs_` won't work, because a change to the manifest file alone has to trigger a retry, and `wikiDirs_` only tracks folders. For the warning, a set of folders already reported gives a "first time" flag, and `ReadAgain` clears it once the manifest reads again, so a later failure is reported again. A successful `KeepWikiDirs` should drop the root's record of the unreadable try. The racy test should become a window, from just before the walk to just after now (`racyTime`), and apply to both folder stamps and the manifest identity. A manifest time inside that window becomes a sentinel identity, so the next pass retries.

The caller also has to change. It needs to skip the reconcile when the try would be the same, go through `rec.readable` and `rec.unreadable` for the cache calls, and record the unreadable try for the root. I'll add a test that a future-dated stamp is kept as met, an old stamp is kept, and one just before the walk becomes the sentinel.